Loading settings needs machine-specific fallbacks for the JDK folder and the help path, but nothing works them out. The settings module should find the JDK from the environment and point the help path at that JDK's API documentation. Then a fresh install works with no manual setup.

Today LoadSettings takes a CSettingsDefaults whose m_strJdkFolder and m_strHelpPath fill in for entries missing from the store. Each caller has to build those values itself, and no single place finds them for this machine. I want one function next to LoadSettings that returns the defaults. It asks CJdkLocator::FromEnvironment, using the real process environment reader, for the JDK folder. It then asks CJdkDocsLocator::DefaultHelpPath for the docs under that folder. Taking the help path from the JDK just found, and not from a second lookup, keeps the two defaults consistent.

I keep detection separate from LoadSettings, which still takes the defaults as a parameter. That way tests can go on passing fixed defaults without touching the environment. The settings source now depends on the editor's docs locator, so the build and link setup probably needs a check. Callers that build CSettingsDefaults by hand should probably switch to the new function. If no JDK is found, the folder is whatever FromEnvironment returns for that case, probably empty. DefaultHelpPath then has to cope with that input, which still needs checking. A test at this level is hard because it reads the real environment, so the locators' own tests should cover the edge cases.